The registration form accepts an extension typed with a dot, such as ".txt", and stores it as ".TXT". But the per-extension lookup never sees a dot in the extension it searches for, so such a row can never match a file and the program is never offered. The user gets no sign of this. The form should refuse a dot in the extension the same way it refuses the other forbidden characters: with the usual message naming the character, and focus returned to the extension field.

Today the form's second check refuses an extension holding any of =,[]"; and names the first offending character by its place in that list, not by its place in the text. The check runs before check 3. The dot is not in that list, so ".txt" passes and is saved upper-cased. The OK-path test even pins that down as "leading dot stays". That behaviour is wrong. The lookup works on extensions without their dot, so a ".TXT" row is dead data that only looks like a registration.

The simplest fix that fits the code is to add the dot to check 2's list of refused characters rather than write a separate rule. That reuses the existing message built by bad(ch), the same focus on kTextMark, and the same place in the order of checks. I put it last in the list, so a text holding both a dot and, say, '=' still names '='. Existing refusals keep their wording. I am deliberately not stripping a leading dot silently. Refusing is consistent with how every other bad character is handled, and it tells the user plainly what is wrong.

The tests need three things. A case where ".txt" is refused with the dot's message and focus on the extension field. The list-order loop extended with the dot, which also covers a lone "." as the last entry. And the old "leading dot stays" case dropped from the OK tests, since that input no longer reaches storage. The locked-box cases, where focus goes to cancel, should be unaffected, but they are worth re-running.